Every Kxgl_Renderer carries its own copy of about sixty function-pointer slots. Each one is filled at creation, and callers null-check the slots before calling. Renderers should share one constant table of operations. Mask calls should dispatch through it directly, without per-slot null checks.

Right now begin_mask and end_mask in this file look up the current renderer and call r->begin_mask, r->disable_mask, r->enable_color_writes, r->set_mask_mode and r->keep_mask. They guard each call with a null test, because the slots live on the renderer and install_slots fills them one by one. Since the slots are moving into a shared const Kxgl_Renderer_Ops reached through r->ops, I call r->ops->begin_mask and the rest directly. The table is meant to be complete, so the per-slot guards drop away. I keep the existing r null check and the mode conditions as they are: modes 1 and 2 begin the mask, mode 3 disables it, and end_mask still passes 1 for mode 1 and 0 for mode 2.

Elsewhere, install_slots goes away, and the record backend stores the base ops pointer instead of a renderer copy. Any other renderer wrapper probably needs the same look, to be sure ops is never null. A recording test should pin down that both mask functions still produce the same calls in the same order for each mode.